Tests that drive the player as a child process have two gaps. They cannot give the player environment variables of their own, for example to point its temporary folder somewhere else. They also cannot send it a POSIX signal such as SIGTERM while it runs. This means the path where the program is closed by a signal, and the fallback for keeping unwritten records, go untested in a real process.

Right now PlayerRun::start builds a QProcessEnvironment from the system one. It points TMPDIR, TMP and TEMP at a "tmp" folder beside the data folder and starts the player, and nothing else can be set. The only way to end the player early is kill(), which is SIGKILL. That skips the signal handler entirely, so closeForSignal and the exit path can't be exercised. I'll keep a per-run QProcessEnvironment that callers fill before start. I'll apply it after the temp variables so a test can override TMPDIR, for instance with a missing folder to test the home-folder fallback.

For signals, I'll add signal(int) that calls ::kill on m_pid. It only does this on Unix and only while the process hasn't reached NotRunning. Otherwise it does nothing, so a stale pid is never hit. A stopped player takes the signal once it is resumed. Tests should check that SIGTERM yields exit code 128+15 and that the log is closed properly. They should also check that an override of TMPDIR reaches the player.